After an upload's socket closes, its held connection stops sending but then keeps a watcher of its own that reads whatever the server sends and closes the connection as soon as the server closes its end. Its lifetime therefore depends on two separate paths: the server's close and the transfer object going away. That is more machinery than the job needs and harder to follow. The connection should simply stop sending and stay open until the object goes, after the server's final reply. A completed upload must still end with a normal close, not a reset.

Today `stopSending`, unless there is no held connection or a reader already exists, shuts down the write side of `myHeld` and creates a `QSocketNotifier` on that descriptor. Its callback runs `drainHeld`, which reads with `MSG_DONTWAIT` until `EAGAIN`, end of stream or an error. If the server has closed or the connection is gone, it calls `releaseHeld`. `releaseHeld` then has to tear the notifier down with `setEnabled(false)` and `deleteLater`, and for a completed upload it drains once more before `::close`. So the descriptor can be closed either from the notifier's callback or when the object ends. The header comment promises both: "reads on until the server closes it or this object goes".

None of that reading is needed to avoid the reset. What matters is that the connection is not closed while unread data sits in it. If I keep the descriptor open until the object goes, which happens after the server's final reply, and read everything pending right before `::close` when `myCompleted` is set, the close stays a normal one. That read catches the session tickets and the server's own TLS close. So `stopSending` becomes a bare `::shutdown(myHeld, SHUT_WR)` when `myHeld >= 0`. `drainHeld`, `myHeldReader`, the `QSocketNotifier` include and its forward declaration all go. The drain moves inline into `releaseHeld` as a loop that runs while `recv` returns more than zero. That loop now also stops on `EINTR`, which I accept for a final non-blocking drain.

Edge cases: `stopSending` no longer guards against a second call, but a repeated `SHUT_WR` is harmless. An upload that did not complete still closes without draining, as before. Received data is now buffered by the kernel until release rather than read as it arrives. The header comments on the class and on `stopSending` need rewording. A test should pin down that a completed upload to a TLS 1.3 server that sends tickets late still ends without a reset and the server keeps the full file.